A run of the checks written to disk (the working-directory path) cannot take the extended VLSE options, such as the extended syntax and the catalogue. So it judges a script differently from the in-memory and as-you-type checks. Both paths should honour the same options and give the same findings.

Today verifierDans writes the script into the folder and calls EnchaineTests with the preferences record's fields, an empty progression, the bilan and the consignes. Nothing carries the extended options, so this path always runs the plain checks. Meanwhile EnchaineTests and executerVerifications now take an OptionsVerification. It switches on the extra variable types and the loop checks, forces vlseDependent, and skips the script-kind verdict when a function is seen. This function is the gap. I add an OptionsVerification parameter and pass it straight through to EnchaineTests.

I put options before consignes to match the order verifierEnMemoire, diagnostiquer and EnchaineTests use. Both default to {} in the header, so callers that give neither still compile and get the old behaviour. Any caller that passes consignes positionally needs a look, because it now lands on the options slot. A test should run the same extended script through this path and through verifierEnMemoire and get the same findings.